The favourites list has to survive server replies of the wrong shape. A reply can say status "200" and still carry an object where the list belongs. It can also carry rows whose values are numbers or arrays instead of text, or a row that is not a record at all. In each case the list must show sensible rows or none, and never crash or invent rows. Opening an odd row must still work.

The messages list already shows the failure. `FirstMessageViewController::pageReplied` reads `reply["dataList"]` and loops up to `rows.count()` without checking the type. If the server sends an object instead of a list, that object's members turn into rows. I am fixing that loop so rows come only when `dataList` is an array. The favourites controller probably builds its rows the same way and needs the same guard; I still need to check its reply handler. I prefer refusing non-arrays over coercing an object into a list, because its members have no row order and no meaning as rows. Values of the wrong type inside a real row should still show, converted to text, rather than drop the row.

The favourites test needs to pin this down in two steps. First, with every value of the wrong type, the list must end up empty and the list view must report no rows in section 0. Second, a page holds one record with a numeric title, a fractional range, a numeric positive count and an array state, plus a bare number as a row. That first cell should read "5", "2.5km" and "3人喜欢". The non-record row shows "(null)km" as its distance. Tapping it must still open a `MemberCardDetailViewController`, with a null `clientId` and no crash.